In the main form, taking in settings from a new source (reading them from the trip computer or loading them from a file) resets the same state in two places. Each place records where the settings came from, clears the edited mark and forgets where they were last saved and written. Likewise, the test for whether any write-safety option (review, backup or verify) is on is spelled out in full twice. These copies can drift apart, so one path could reset less than the other. I want one shared definition of each, with no change in behaviour.

Today ReadFromDevice, once the transfer status is Done, sets source_ to an empty file name, the port name and answer_.time. It then sets edited_ to false and clears savedTo_ and writtenTo_. LoadFromFile does the same four steps, except source_ gets the file's bare name, an empty port and the current time. The only difference is the source record, so I'll add a private member, NewSource, that takes the TSource and does all four assignments. Both call sites then pass just their own record. A comment on it will say what it means: settings from elsewhere, not yet edited, saved or written. If a later flag has to be reset on every fresh source, it goes in one place.

WriteToDevice chooses WriteReviewed over WritePlain when Safety.review, backup or verify is set. ReportWriteEnd computes its checked flag from the same three fields. I'll put that expression in a const inline SafetyOn in the class declaration. NewSource is declared there too, next to source_, since it takes the nested TSource type. Any other copies of either pattern elsewhere in the file still need a look so they use the helpers as well.

Behaviour must stay the same. After a read or a load, the edited, saved-to and written-to state should be cleared, and source_ should hold the right name, port and time. Write should take the reviewed path exactly when any one of the three safety options is on. A test that loads a file after a save and a write, then checks that savedTo_ and writtenTo_ are empty, pins down the shared reset.